The view currently starts idle worker threads in the global thread pool when the main window is built, ahead of the first render. Nothing clearly justifies this up-front cost, so it should stop. Renders should still spread their rows over the same number of threads as today.

Right now `PlayerYRay::StartThreads` calls `tryStart` with an empty lambda on `QThreadPool::globalInstance()`, once for each thread after the first. `TMainWindowSuite` calls it from its constructor, just after the textures begin loading. The comment beside it admits the trick's limit: a pool thread that has started waits for work for only half a minute. If the first view comes later than that, the warm-up is wasted. It also puts throwaway tasks into a pool that other code may share. The only other user of `ThreadCount` is `Render`, so once the warm-up goes, that helper has no reason to stay a separate member.

I'll delete `StartThreads` and `ThreadCount` from the class and the source file, and drop the call in the main window. In `Render` I'll compute the thread count inline with the same expression. That expression uses `threads_` when it is positive and otherwise `hardware_concurrency`, clamped to between 1 and 16. So `SetThreads(0)`, explicit counts, and the single-thread path through `RenderRows` all keep their current behaviour. A grep should confirm that no other caller of `StartThreads` remains. A test should check that renders with 1 thread and with several threads give identical images, and that a thread count above 16 or at or below 0 still renders correctly.